The campus.xml reader in the elevator tree trusts whatever numbers it finds. A GROUP, SINGLELIFT, GROUPLIFT or ESCALATOR whose KOB or controller number is negative or beyond what a lift identifier can hold still gets a tree node. The identifier arithmetic can overflow, and the node can point at the wrong lift or at none at all. Huge door counts are also taken as they are. I want such out-of-reach items left out, each with a warning, while the rest of the campus still loads. Door counts should be kept to what a controller can report.

Today each top-level tag builds its lift identifier straight from the parsed attributes. A GROUP uses its KOB times 256 plus GroupLowByte. A SINGLELIFT uses KOB times 256 plus VKT-Nr, and an ESCALATOR uses KOB times 256. The result goes into visible() to decide whether a node is added. A KOB of 16777216 or the lowest integer makes that multiplication overflow before anything checks it. A VKT-Nr of 16 or more silently spills into bits that mean something else; the header now says bit 4 marks a group controller. GROUPLIFT has no check at all: when the item before it is visible, it becomes a node. readLiftTag copies DoorCount unchanged, even though a controller reports it in one byte.

The limits belong next to MaxTreeFloors as MaxKob 255, MaxVktNr 15 and MaxDoorCount 255, where the identifier layout is described. In the walk I add a small helper, addressable(), that re-reads KOB and, when asked, VKT-Nr. It warns and returns false when either lies outside those bounds. If a value is not a number at all, the helper returns true. That case is not its job, because requiredInt already fails the load for it. For that reason I keep the requiredInt calls first, in named locals, and only then combine addressable() && visible(...). The short circuit means the multiplication only runs on values that fit. Checking inside visible() would be too late, because the overflow would already have happened in the argument.

Other ways are open. Failing the whole load, as a missing required number does, would throw away a whole campus over one bad entry. Clamping KOB or VKT-Nr would quietly alias the entry onto a different, real lift, which is worse than dropping it. So an out-of-reach item counts as hidden: lastVisible becomes false, and its group lifts and floors go with it, just as a hidden item's would. The door count is different. It is no address, so clamping it to 0..MaxDoorCount with a warning is enough and keeps the lift.

The subtle case is a GROUPLIFT that is out of reach inside a visible group. If I merely skip adding its node, lastNode still points at the previous group lift, and the floors that follow would be credited to it. So in that branch I set lastNode to nullptr. I still need to confirm that the FLOOR branch ignores floors when lastNode is null. The lifts after it in the same group must still load normally. lastVisible and lastItem are untouched, so that holds.

Nothing outside the walk should need to change. The view refresh and the stored VIEWCAMPUSUPDATE key follow a successful load as before, and this path does not abort the load. The warnings go through lcClientProject like the other campus messages.

The test should drive each tag with an out-of-range value. It needs a group and an escalator with a KOB above a byte, a single lift with the lowest integer as KOB, a single lift with VKT-Nr 16, and a group lift with the highest integer as VKT-Nr between two good ones. In each case it should expect exactly one warning. It should check that a following valid lift (KOB 2, lli 512) still loads, and that the good group lifts keep their own single floor, not the skipped lift's two. A last row should feed door counts past a byte and check that they are clamped, not rejected.